The listing reader writes member end forces straight into the member force grid as text, so design code and benchmarks can only get the numbers back out of table cells. The listing should be read once into typed per-member results, with the table shown from those results. The fuzz target needs to cover both steps.

Today the fuzz harness lays out a GridTable with applyMemberForceLayout and then has readMemberForcesText parse the arbitrary bytes directly into that grid. That couples parsing to presentation. Anything needing the forces as numbers (design, the benchmark) has to go through the grid. The reader now lives in listing_reader.h. readAnalysisResultsText returns an AnalysisResults of typed MemberEndForces, and showMemberForces renders that into the grid with the listing's own number text. So the harness should parse first and show second. That way the fuzzer covers the parser on its own and also the rendering of whatever the parser accepted. Fuzzing only the parse would leave showMemberForces unchecked against odd inputs such as empty results or very large member counts.

showMemberForces takes care of the grid's shape itself. It has to shrink an earlier table down to header rows and grow it past the 2000 rows the grid first has. The harness therefore only needs a default GridTable and no longer calls the layout step. The results object is const, so the show step cannot change it. The tests of the new reader should pin the typed values, the lookup by member number, reading more than one stress section, and a listing without STRE output giving a single header row.